The help text leaves out two behaviours users run into. It does not say that `--flat` sends files that share a name, wherever they were found, to the same output name, so the later ones are refused. It also does not say that `--report` refuses another PDF document and writes nothing when a run is stopped at once. Users should be able to learn both from the help instead of from surprise.

Today the help describes `--flat` only as writing every file into DIR itself with -r and -o. It never says that two sources named "a.pdf" in different folders both map to DIR/a.pdf, and that only the first is written. The `--report` entry says the report may not be a source or an output of the run and is written complete or not at all. It does not say the report may not be another PDF document, and it does not say that a run stopped at once produces no report. Both omissions leave users guessing at refusals.

I am only rewording the help, keeping the existing column alignment and wrapping. The behaviour itself is probably already enforced elsewhere, and I still need to confirm that the PDF check and the no-report-on-immediate-stop path match this wording. If the help output is snapshot-tested, that expected text must be updated too. A test should pin the new `--flat` and `--report` sentences.